The media dialog's tests still pin behaviour the dialog is losing: choosing an entry from its list by pointer, checked in both English and Chinese, and an OK button that highlights on hover. Those expectations need to go so the suite describes the dialog as it now works.

Two tests rely on the old shape of CMediaDialog. MediaGivesTheSameIndexInEveryLanguage loops over UiLanguage::EN and CHS. For each language it opens the dialog, clicks at {140, 136}, moves the pointer onto the sixth row and sends a kSelectionChange for list 553. It then expects index 5 with the text "Vol+" or "音量+". The frame test TheButtonsTurnOverAndBackWithTheMouse hovers OK, then Cancel, then nowhere. It expects two track requests and a draw log that repaints both buttons.

If the dialog no longer offers that list and OK path, probably because it drops the OK button, both tests describe things that are gone. Patching coordinates would not help, so I remove the language test. I keep the frame test and narrow it to Cancel, renamed TheButtonsTurnOverWhileTheMouseRestsOnThem. It should pin one {false, 10} track request and a log of over image, "text Cancel", copy, then normal image, "text Cancel", copy. Other media tests still need a look for stale OK assumptions.